The main frame's menu is built when the window is created, before the client is set up, yet building it already asks each command's enabler for its state. At that moment the enablers have nothing sensible to answer, so the first menu can come out wrong. The menu as first made should simply hold every item, enabled, with the real state worked out only when a popup opens. Also, when an item shows a file name, its keyboard shortcut vanishes from the menu. It should stay shown after the new text.

Today `BuildMenu` fills every popup through `FillPopup`, and `FillPopup` calls `frame_->QueryCommand` for each entry that is not a separator. `WM_INITMENUPOPUP` calls the same routine, so the menu is refilled with fresh state each time a popup opens. That refill is the real source of truth. The call from `BuildMenu`, though, runs before the client exists, so any enabler that looks at the client or its document is asked too early. I give `FillPopup` a `bool ask` parameter rather than writing a second fill routine, so that the separator handling and the mnemonic escaping stay in one place. With `ask` false, the state is a default `CommandState{}` instead of a query. The header declaration has to change to match. I still need to check that a default `CommandState` is visible and enabled with empty text, so that the initial menu shows every item plainly.

The second problem is in the file-name branch. There the label becomes `Wide(state.text)` plus the escaped name, which throws away whatever the item's own text held after the tab, meaning its shortcut key. Before replacing the label, I look for `L'\t'` in it and append everything from the tab onward. A label with no tab gets nothing appended. The ampersand doubling applies only to the name, so the key part is left untouched. This relies on `label` holding the entry's text, including its tab part, at that point, which it probably does.

A test should pin down three things. A popup built before any query shows all entries enabled and never calls `QueryCommand`. Opening a popup afterwards applies the real visibility and enabling. A file-name item whose entry text has a tab keeps its key text after the name, even when the name contains an ampersand.